Several end-to-end tests that check markup-bearing or hostile server data (oversized profile fields, picture names pointing outside the pictures folder, vacation reasons with markup, malformed think-time log rows) fake the server by emitting service signals with hand-built string lists. That skips the code that parses raw server lines. The think-time log signal is also moving to a parsed, typed payload, so these fakes no longer fit. The tests should feed the same data in as raw server command lines. Then they cover the whole path from the wire to the widgets and keep guarding against these regressions.

Today the profile tests emit `search().userInfo` directly with a prefix such as "UI1" or "UIX" and a joined field string. The vacation test connects to `GameService::thinkTimeLogLine`, a signal that carries a `QStringList`. Inside that handler it re-emits the same signal with lists for a kind-4 vacation row and 3000 kind-5 rows full of markup. None of this touches the line parser. A bug in how fields are split or typed, or in how an over-long or odd line is handled, would slip past. Now `thinkTimeLogLine` is to deliver a typed `protocol::reply::ThinkTimeLogLine` with a numeric `kind`, so the re-emit with a string list no longer fits at all.

I think the cleanest fix is to stop emitting service signals from tests and push raw lines into the connection instead. I reach it through `session().session().connection()`, which gives an `net::TfrmSok`, and call `HandleCMD`. That needs the `net/frmsok.h` include. The profile cases become "UI1" followed by the joined fields, and "UIX0;" followed by the hostile path. The vacation row becomes a "BZP4;demo1;2026-01-02;2026-01-09;0;" line with the markup reason and `kPicture`. The bad rows become "BZP5;1.;<zug>e4;<datum>99.99.2026". I could have built typed structs and emitted the new signal, but that still skips parsing and ties the tests to a payload layout that may keep changing. Raw lines are closer to what a hostile server really sends.

One case needs care. The think-time handler now calls `HandleCMD` from inside a slot of the very signal that the connection emits, so it re-enters. The `injected` flag is set before the injection, but the BZP4 and BZP5 lines it feeds in could not trigger it again anyway, since their kind is not 2. The lambda captures the connection reference instead of `games`. The trigger check becomes `line.kind != 2` on the typed field. Before, it was a `startsWith('2')` check on the first string, so now only an exact kind of 2 counts.

The assertions stay as they are, and they are what must hold. For the profile case, the widget's minimum size hint stays below the screen width and its width does not change. For the picture case, every victim file still exists and the `lbkb` label reads "Kein Bild". The vacation reason must still show as a plain tooltip, and the malformed rows must still produce only one notice. Whether the services' other signals also take typed payloads is something I still need to check in the service code.